When a scene server comes back without a report, an earlier session of a character lost while that server was away stays noted. If keystone then gives up a later session of the same character held there, that newer copy is treated as already lost. It then does not hold the account's logins or wait for its save. A later session's copy should be held anew.

Right now giveUpPlayer calls noteHeld when the state isn't kept and noteHandedOn when it is, and noteHandedOn calls noteHeld and then sets handedOn on the copy. noteHeld finds the existing copy under the same CopyKey of gpid, terrainId and gcid. It only moves an ORPHANED state to SAVING, so a copy still flagged lostWhileAway from an earlier session keeps that flag. The new session's copy then looks like the old state that was already named lost: it doesn't hold logins and isn't awaited.

I don't want to change noteHeld itself, because a resent report is supposed to name the same state again, and that path has to keep treating a lostWhileAway entry as the old state. So I'll add noteGivenUpHeld. It drops a lostWhileAway entry and then calls noteHeld. noteHandedOn goes through it, giveUpPlayer's non-kept branch calls it, and the header comments get updated to match. The test should cover both paths, handed on and not. After noteLostWhileAway and noteLoaded, a later hold should make holdsLogin true and make awaitsSave true for that copy.